Show and map files saved as UTF-16 or UTF-32 can fail to load or load garbled. The reader drops carriage-return bytes before it decodes, and those bytes can belong to a character. Such files should load correctly. Any line ends should read as XML reads them. Bytes that fail to decode should be refused with a reason that names their line, whichever codec reads the file.

Right now readText opens the file with QIODevice::Text and then hands the bytes to decode(). Text mode drops every 0x0D byte. In UTF-8 that byte is only ever a CR, but in UTF-16 and UTF-32 a 0x0D byte can be half of a code unit, so the characters come out cut in two. The fix is to read the bytes as they stand, decode them, and only then fold line ends the way XML does: CR LF becomes LF, and a lone CR becomes LF. This has to happen on the decoded text, because the document parser keeps carriage returns as they are.

The header comments for readText and decode need rewording to match. A test should load an editor-saved show in UTF-16LE/BE, with and without a BOM, in UTF-32LE, and in UTF-8 with CR LF. It should also check the "Line N … not valid X text." reason for every encoding a show can declare.